On Windows the installer's manifest makes the system demand administrator rights before the program even starts, including for users who only want to install into their own folders. Elevation should be asked for only once "for everyone" is chosen. If the prompt is declined, the choice screen should stay open, say why, and announce it to screen readers.

Today the scope page paints only the header and the two choices. On Windows, `chosen(false)` hides the window and goes straight on, on the assumption that the process already runs elevated because of the manifest. Once the manifest starts the program with its caller's rights, the machine-wide choice has to hand over to an elevated copy. That copy can fail to start or be declined at the prompt. In that case the page has nowhere to say so, and quitting silently would be wrong. So I give `panel_scope` a `refusal` string and a `showRefusal` method. The method stores the reason, repaints, and posts a high-priority accessibility announcement. That way a sighted user and a screen-reader user learn the same thing. The text is drawn in yellow under the choices, fitted to at most three lines, so that a long reason still fits.

Other parts change with it. `ScopeWindow` needs to keep a pointer to its page so it can forward the refusal. The handover has to make the window visible again when the relaunch did not run, and quit with the copy's exit code when it did. `thisUser()` probably needs known folders, because after an administrator's password the account is the administrator's. A test should check that a declined relaunch leaves the choices open with the reason text set.